When devices are found from the files, every recording's container is already read once to gather its clues. Transcoding and fingerprinting then read each container again. On large sets of files that work is wasted. A run should reuse the containers it has already read.

Right now transcode_and_fingerprint fills out.starts inside ordered_parallel_for. For each entry it takes the start from the RunCache entry when there is one, leaves markers alone, and otherwise calls media_start on the file. A run that has just probed every file with media_start, for example to propose devices, pays for that probe a second time here. I am adding an optional trailing pointer to a vector of MediaStart, defaulting to nullptr, so existing callers keep compiling and behave as before.

When the pointer is given, it takes precedence over the cache, because it holds a fresh read of the same file. I also guard the index against the vector's size. A short vector then falls back to the cache or to probing, rather than reading past its end. The caller has to pass entries in the same order as files, with markers at their positions.

The header comment needs to say this. The caller that already holds the probes still needs a look before it can pass them.

A test should check that supplied starts are used unchanged, even when the cache has an entry for that file. It should also check that entries beyond a short vector are still probed or taken from the cache.